Close All on the Window menu asks about each changed project one by one, the same way closing the main window does. With several projects open, that is a long series of near-identical questions. There is also no single answer that keeps everything when Close All was chosen by mistake. It should ask one question that names every changed project by file name, or says that a project is new and not saved yet. The answers should be save them all, discard them all, or cancel. Cancel should be the default, so Esc or Enter loses nothing. If any save fails or is cancelled, every window should stay open. When the options turn off prompting for unsaved changes, Close All should ask nothing.

Today `closeAll` in the Window menu controller first calls `m_windows.MayCloseAll()`. TFormMain wires that to `FormClose()`, so Close All asks exactly what closing the main window asks. That means one "Save Changes to: License File Properties?" box per changed project, with yes/no answers, and a save dialog for any project that has no file yet. If that returns true, the loop closes every frame without asking again. Reusing the main-window path was convenient, but it gives the user a per-project interrogation. It also has no way to say "never mind" once for the whole set.

I want the controller to own the question. First I collect the dirty `TFormProjectProperties` windows from the MDI area's sub-window list. Unchanged windows are not listed. If any are dirty and `Options.PromptDirty` is on, I show one `QMessageBox` with SaveAll, Discard and Cancel. I relabel SaveAll and Discard to "&Save All" and "&Discard All", and make Cancel both the default and the escape button. I set a plain-text format, because the text includes file names. Each entry is just the file name from `QFileInfo`, or "A new project, not saved yet" when `ProjectFileName()` is empty. I pass the box through `MessageBoxes::Dress` so it looks like the app's other boxes. I map the result to a small `Answer` enum so that `closeAll` reads cleanly.

Each answer then has a clear effect. Cancel returns at once. Save All calls `Save()` on each changed window in order and returns as soon as one returns false, which happens when the user cancels a save dialog. That leaves every window open. Any saves already made stay made: a saved file is not rolled back. A failed save throws. I expect the error to be reported by whatever already catches exceptions around actions, but that path needs a look to confirm the windows stay open and the message appears. Discard All, or prompting turned off, falls through to the existing close loop, which closes everything without asking again.

Since nothing uses `MayCloseAll` any more, I remove it from `ProjectWindows` and stop setting it in `TFormMain::createControllers`. That way nobody assumes Close All still shares the main window's prompt. The header comment on `closeAll` needs to describe the new contract. The header also needs a forward declaration of `TFormProjectProperties` for the new private method.

The old test, which walked through per-project Yes/No answers, no longer fits, so I split it in two. The first test opens a changed file, a changed new project and an untouched new project. It checks the exact message text, the three button labels, and that Cancel is the default. It also checks that Esc and a Cancel click leave all three windows open, both changed projects dirty and the file unchanged. Next comes Save All with the new project's save dialog cancelled: the first file is saved and reported, but three windows remain. Then comes Save All with a failure forced by `FileSizeLimit`. That should show a critical icon, keep the windows, leave both projects dirty and leave the file bytes unchanged. Finally, Discard All closes everything, writes nothing, and disables Close All, Tile, Cascade and Next Window.

The second test covers the successful path. Save All saves the opened file and writes the new project to a chosen path, then closes both windows. With `PromptDirty` false, a queued Cancel must stay pending, which proves no question was asked, and the window still closes.